When the program starts inside a folder whose name has characters outside the ANSI code page (for example a Japanese folder under M:\Music), it does not open in that folder. It should open there, show the full M: path in the current-folder box, and list the folder's files.

Today fileSystemWithDrives turns the start host folder into a drive form with driveFormOf. That function appends relative.string(), which converts through the narrow code page, so a Japanese name is probably mangled. It then calls SetCurrentDirectoryA, which cannot reach such a folder anyway. I'll build the text from relative.u8string() so the drive form stays UTF-8, like the rest of the program's strings. Then I'll go through wideText and SetCurrentDirectoryW. The comment in Win32FileSystem about the "=X:" variables should name the W call to match. Patching only one of the two steps would still break: a correct UTF-8 path handed to the A call is still wrong.

To test it, WindowFixture needs a start folder parameter that defaults to "Music", so existing tests keep their behaviour. The new test creates Music/<Japanese>/<Song> and starts there. It checks that the cursdl control reads M:\Music\<Japanese> and that the fllb list holds exactly the song.